When a custom VCL style (for example a dark theme) is active, the tree view still paints its default colours from the plain Windows system palette. Its background, text, disabled text, selection highlight, connecting lines and expand/collapse buttons stay light while the rest of the application is styled, so the tree looks out of place and can be hard to read. The same happens in the list view and rich edit. Default colours in these views should follow the active style's system colours. Explicitly set colours and unstyled behaviour should stay as they are.

Today TTreeWindow works out every default colour with GetSysColor. BkColor falls back to COLOR_WINDOW when FBkColor is DefaultColor. TextColor returns COLOR_GRAYTEXT for a disabled window and otherwise falls back to COLOR_WINDOWTEXT. Paint uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT for a focused selection and COLOR_BTNFACE for the TVS_SHOWSELALWAYS case. DrawLines uses COLOR_GRAYTEXT when no line colour is set. DrawButton frames the box with GetSysColorBrush(COLOR_GRAYTEXT) and draws the plus and minus glyph with GetSysColorBrush(COLOR_WINDOWTEXT). All of these read the real OS palette, which knows nothing about the VCL style manager, so the tree ignores the look of its owning control.

The fix I want is one helper, ViewSysColor(HWND, index). It finds the owning control with TWinControl::FindControl and gets its StyleServices. It maps the COLOR_* index to a TColor through detail::SystemColor. If there are style services, it asks them for GetSystemColor, then converts the result with ColorToRGB. I pass the HWND rather than a control pointer because the window classes (tree, list, rich edit, header) work at the HWND level and each only has FWnd. If StyleServices returns nothing, the raw system colour goes through ColorToRGB, so unstyled windows should still get the ordinary palette. I still need to check that detail::SystemColor maps all the indices I use, which are COLOR_WINDOW, WINDOWTEXT, GRAYTEXT, HIGHLIGHT, HIGHLIGHTTEXT, BTNFACE and BTNTEXT.

The brush calls are the harder part. GetSysColorBrush hands back a shared stock brush in the OS colour, so a styled colour cannot go through it. I could keep the brushes and call a styled lookup just beside them, but that would be wrong. So I'll add FillSolid(DC, RECT, COLORREF). It creates a solid brush, fills, and deletes the brush, the same pattern BkColor's face fill already uses. There is no brush for FrameRect any more, so I'll draw the button frame as four one-pixel FillSolid strips along the top, bottom, left and right edges of Box. The minus bar and the plus bar keep their coordinates relative to CX and CY. Creating a brush for each call costs a little, but these are small rectangles and the face fill already does the same.

Explicit colours must still win. FBkColor, FTextColor and FLineColor keep their `!= DefaultColor` checks, and only the fallback changes. The disabled-window branch checks IsWindowEnabled and still takes priority over FTextColor, now with the styled gray. The colours handed to custom-draw item notifications come from the same Text and TextBk values, so hooks see the styled defaults.

The same swap goes into the list window's BkColor and TextColor, its selection fill, highlight text and grid lines. The rich window gets it in Paint, in EM_SETBKGNDCOLOR's returned old colour, and in the auto-colour, disabled and selection inks. The header's unstyled text branch gets it too. I'll declare both helpers next to the other shared view utilities. On the VCL side, TTreeView and TCustomListView probably need an ApplyColors step, helped by ViewBackColor and ViewTextColor. Those respect seClient and seFont in the control's StyleElements, so the colours they send to the window follow the style only where the control allows it.

A test should activate a custom style whose window, text and highlight colours differ from the OS ones. Then it paints a tree with a focused selected item, a collapsed parent showing a button, and lines. It checks pixels in the background, the highlight, the frame edges and the plus glyph against the style's colours. With no custom style active, the same pixels should match the ordinary system colours. A set BkColor or LineColor should override the style, and a disabled tree should paint its text in the styled gray.